The CSV cell helpers for numbers and quoted text live privately in one source file, so the new regional analysis window cannot reuse them for its CSV export. They should move to the shared formatting module. The confidence interval CSV export must still write its values with the fixed number of decimals it uses today.

This file has its own local `CsvNumber(double, char)`. It formats with `FormatFixed(v, 0, kCsvDecimals)`, blanks "Nan", "+Inf" and "-Inf" so a spreadsheet sees an empty cell, and swaps the decimal mark when it is not '.'. Another file has a different `CsvNumber` with the same signature that writes the shortest round-trip text with `to_chars`. That one is moving into the shared format header in namespace zarn, next to `CsvText`. This file already calls `FormatFixed`, so it probably includes that header. After the move, unqualified calls in `IntervalCsv` would see two functions with the same signature, which is probably ambiguous and fails to compile.

The code suggests simply calling the shared function here. I won't do that, because it would change the interval export from fixed decimals to shortest round-trip text. The quantiles and limits are meant to keep `kCsvDecimals` decimals, so I rename the local helper to `CsvFixed` and point the three calls in `IntervalCsv` at it. The behaviour stays identical. A test should check one row with a comma as decimal mark: it gets a comma, values have exactly `kCsvDecimals` decimals, and a non-finite limit gives an empty cell.